The program's path and settings state (program id, work folder, settings text and the like) lives in separate namespace-level globals, each reset on its own. Gather all per-run state in one place so it can be reached, reset and reasoned about together. Code and tests must still work.

Today every file that needs the program id, the work folder, the data sheet path or the settings text reads a bare global such as g_strProgramId or g_strWorkFolder. Some of these are also set at definition time, like the scratch and settings file names, and a RunStateReset lambda clears only part of the set. That spreads one run's state across many definitions, and a new field is easy to forget in the reset. I am moving these strings into a single run-state object reached through CurrentRun(). Then one reset covers all of them, and no second partial list of clears has to be kept up to date.

Every caller has to change. That includes the form view test here: its OnLoadDataSheet reads the program id and work folder, and the test sets the settings text to "stale". Fixtures that set the work folder need the same switch. The behaviour must stay the same. With No answered to 132, the settings text is still emptied and saved, the view closes, and the scratch-file check still finds files under the work folder.